When a peer vanishes mid-call without sending BYE, for example after a crash or a network drop, the call stays up forever and its line stays taken. The engine should notice that an active, non-held call has received no RTP or RTCP for the configured RTP timeout. It should then end that call with BYE, free the line, and report it like any other call failure, with status 408, so the UI and scripts learn of it.

Separately, an answer whose audio we cannot play should be reported as a failure (488), not as answered.

Today Session only reacts to eXosip events. RefreshLines compares each call_table line_state with shown_ and emits lineChanged. Nothing ever looks at the media stream. If a peer goes silent without signalling, the call record keeps last_event set and the line stays LINE_ACTIVE, and no event ever arrives to release it. The media session can already report whether it is running and how long it has been silent, so the missing piece is a periodic check on the main thread.

I'll add a one-second QTimer member and a private WatchMedia slot connected to it. The slot skips any line that is not in use, that has media_state other than 1, that is not LINE_ACTIVE, or whose hold_mark is not HOLD_NONE. Held calls are excluded because silence is expected there. It also skips a line whose stream is not running or whose media_session_silent_ms is below engine_config.rtp_timeout times 1000. For each remaining line it builds a synthetic SessionEvent of type EXOSIP_CALL_TIMEOUT with status 408, hangs up the call, and clears last_event. It sets line_state to released_state_ and marks the event line_released. Then it emits eventReceived and callFailed, and finally calls RefreshLines so lineChanged follows.

I'd rather not tick the timer constantly. RefreshLines already runs after every change, so it can start the timer when some call is in use with media_state 1 and stop it otherwise. EmitKind also needs a case for EXOSIP_CALL_TIMEOUT, falling back to line_before when the line is already freed. The ANSWERED case reports 488 when the call table has dropped the call, because the answer carried no usable audio. The header comments for the signal order and callFailed need updating to match. Tests should cover three things: a silent peer gets BYE and a 408 failure with its line freed, a held call survives the timeout, and an answer without usable audio yields 488.